Plates that are already on site cannot be printed again when they are damaged or when a whole job needs redoing. Users want to reprint a past job, a single cable's plate, or the selected rows' plates of one kind. The register should record these as reprints and not as first prints, and the changes since the plates on site should be shown before printing.

In this file, registerPlateOf maps a PlateKind to a RegisterPlate. applyRegister hooks the register into the output options, and printedOf builds the ListPrints::Printed record that a print leaves behind: its rows and, when no workbook is involved, the next free label position. The reprint requests come from the history side, which names its plates as RegisterPlate values (TypeA, Trunk, Branch). To print them through PrintCommands::printWith, I need the inverse mapping, so I'm adding plateKindOf with a switch that covers every enumerator. Branch falls through to TypeBBranch after the switch, so the compiler still warns if a new enumerator is added.

The options now carry a Reprint mode, and printedOf has to pass it on to the register. For damaged plates, every plate is recorded as 再印刷, so I set printed.reprint only for Reprint::DamagedPlates. How a whole-job reprint chooses between 再印刷 and 変更 is probably handled on the register side and still needs a check there. Tests should show that a damaged-plate reprint records 再印刷 for every plate, that a job reprint records 変更 where texts changed, and that plateKindOf and registerPlateOf invert each other.